The set of characters that the text cleaner drops or turns into a space is written out separately in the log line cleaner and in the address check. The three copies can drift apart, so that what gets cleaned, logged and flagged no longer agrees. There should be one definition that all three share, plus a test that they stay in step.

Today `visible` in the logging code keeps its own lambda. It flags C0 controls, DEL and C1 controls, U+2028 and U+2029, and the bidi overrides U+202A–U+202E and isolates U+2066–U+2069. `misleads` in the address check spells out a wider set by hand with overlapping ranges, and `utf8::cleaned` encodes the same idea again at the byte level. I'll put one constexpr `isHidden(char32_t)` in the utf8 header, next to `cleaned`, and have both callers use it. `visible` passes its char16_t straight through. That works because every hidden code point is in the BMP, and surrogate halves are never hidden. `misleads` becomes `isHidden` plus its extras: space, U+00A0, soft hyphen, the Arabic letter mark, zero-width U+200B–U+200F, U+2060–U+2065, the BOM and U+FFF9–U+FFFD. The two sets must come out exactly as before, so I need to check the range splits carefully.

`cleaned` can't simply call the predicate, because it works on bytes, so a test has to tie the two together. It should walk every scalar value from 0 to 0x10FFFF, skipping surrogates. For each one it wraps the character between ASCII letters, runs `cleaned`, and asserts that the text changes exactly when `isHidden` is true. It should report the first few code points that disagree.